When a host provides no run loop of its own and two plugin editors are open at once, closing one editor should not silence the other. Today the reports that flow back to the host through an open editor, such as a latency change after switching Up Sampling off, probably stop as soon as either editor closes. The host then never hears the restart request and keeps a stale latency. The remaining editor should keep delivering these reports until it, too, is closed. Closing it should still be clean, with no calls refused.

With a host of kind HostRunLoop::kNone, the editor probably drives its own timer, and that timer is what hands pending work to the host, such as restartComponent with kLatencyChanged. My guess is that the timer is started when a view is attached and stopped on removed(), with no record of how many editors depend on it. Opening two editors starts it twice in effect, and closing the first stops it for both. The second window is still on screen but nothing reaches the handler any more. This still needs confirming in the controller or view code.

The fix I want is for each open editor's claim on the timer to count. The timer should stop only when the last editor goes away, rather than on every removed(). I'd rather not have each view own a separate timer. That would deliver the same pending restart twice, and the test expects exactly one kLatencyChanged entry. Edge cases to check: views released without removed(), setFrame(nullptr) before release, and reopening after all editors have closed. The count must not go negative, or the timer would stay stopped.

The test should pin down the exact scenario. Use a locked host with no run loop, pass edits on, and run audio so the latency is nonzero. Open editors in the fixture window and in a second X11HostWindow, then fully close the first. Clear the recorded restarts, set parameter 4 to 0.0, run more blocks, and pump only the second window. It should assert a single kLatencyChanged restart and that hostLatency() reads 0. It should also confirm that no calls were refused, and that the second view still closes with kResultOk.